The session manager runs sessions and drops the ones that fail or whose page never opens its WebSocket in time, but nothing else follows. A login still waiting for an answer never gets one, whether the session connects or fails. Platform notifications never reach the page's WebSocket. When a session is removed, its HTTP-side state and WebSocket are left behind, and its library instance is not torn down in a controlled place. The attach-time limit cannot be tested without waiting in real time. Sessions should be answered, forwarded and cleaned up end to end.

Today the manager keeps sessions_ and awaiting_ws_, runs every session on its thread, and gathers two kinds of ids to remove: sessions whose run() returns non-zero, and awaiting sessions older than kAttachLimit, measured from session->created() with the real steady_clock. remove_session takes the session out of both maps and closes it outside the mutex, and that is all it does. The manager gets no callbacks from sessions, so a successful connect, a disconnect or a notification goes nowhere. The pending login connection on the HTTP side is never answered. Also, one id can land in the removal list twice if the session both fails and expires in the same pass.

I plan to make the manager a SessionHandler and have add_session call set_handler(this). on_connect_result builds either the OK body with the token or refused_body(error), wraps it with the session's jsonp name, and hands it to g_http_server->send_login_reply. on_notify forwards the text through send_ws_text, and the server drops it if no WebSocket is attached. I leave on_disconnect empty. Failure already shows up as run() returning non-zero, and that path goes through remove_session.

remove_session needs to do more. It closes the session first, which fails pending sinks with -1. It then sends the login reply with last_error(), or -1 when that is zero. This only reaches a login that is still waiting, because the HTTP side clears the connection's label after the first reply, so a later removal reply cannot overtake the page's next request. After that it calls end_session so the HTTP thread drops the session's plays, downloads and WebSocket. The library instance itself should not be destroyed on whatever thread called remove_session. I push the session onto a retired_ list, and at the start of each run() pass, on the session thread, retire_backends swaps the list out and calls desctroy_i on each entry. That spelling is how the session's method is named, unclear as it is. The destructor stops the thread, closes whatever sessions are left, retires them and drains the list itself, since it is the only thread left. The destructor deliberately sends no HTTP replies. The mutex discipline holds throughout: the lock is never held while closing, destroying or calling out.

For the attach limit I stop relying on created(). awaiting_ws_ will store an Awaiting struct holding the session and the time it was added, taken from an injectable clock_. That clock defaults to steady_clock and is replaced through set_clock before the thread runs. kAttachLimit moves into the header as a public constant, and run() becomes public, so a test can drive one pass without the thread. In run(), expired ids are merged into the removed list only if they are not already in it, so a session is removed once.

I also replace the bare -1104 in create_session with kErrMode from the globals header; the value probably stays the same, which still needs a check. <vector> is no longer included directly because the header now brings it in, and I add <algorithm> for std::find.

Tests should cover several things. With a fake clock, advancing past the limit removes an unattached session, and an attached one survives. A session whose run() fails and has also expired is removed once. Removal fails queued requests with -1, and send_request on the closed session is refused. desctroy_i runs on the next run() pass, not during remove_session. The destructor closes and retires the sessions still left. Without g_http_server, removal and the callbacks must not crash.